The main window reaches its commands by string name: tests call Action("FileSaveAction") and similar. A misspelled name or a renamed action gets past the compiler and only shows up when the test runs, usually as a null action that crashes, not as a clear failure. Each command should be reachable through its own typed accessor on the window so that the compiler catches mistakes. The string lookup should go away, and the document, search and grid tests should use the typed accessors. What the tests check should stay exactly the same.

The window currently exposes a single `Action(const char* name)` that returns the QAction with a given object name. Its comment says every command is one action. The document-command test wraps it in a private helper `A(name)`, and the search and grid tests call `m_form->Action("...")` directly. Each call site depends on a string literal matching an object name set somewhere in the window's setup. The compiler cannot check that, and the lookup probably returns null for an unknown name, so a typo turns into a null dereference at runtime.

I want an accessor per action, in the same style as the existing `FindForm()`, `AboutForm()` and `CreditsForm()` getters. That means eighteen const getters, from `FileNewAction()` through `EditCopyAction()`, each returning a matching `m_...Action` member. The members start as nullptr, are owned by the window as their Qt parent, and are created once with the window. The construction code then has to store each action it creates in its member instead of relying on a later lookup by name. I will keep setting the object names, because they are still useful for diagnostics and the header comment says the names are these. Removing `Action()` from the header also means removing its definition, and any non-test caller needs to be checked.

One alternative is to keep `Action()` and add an assertion for unknown names. That still fails only at runtime and leaves the strings in place. A map keyed by an enum would be checked by the compiler, but it is heavier than plain getters and reads worse at call sites. Plain pointer members fit the way the form already exposes its sub-forms.

In the document-command test, I delete the `A` helper and rewrite each call as `m_form->XxxAction()`. The one place that needs thought is the loop in `newStartsUntitledTranslation`. It currently iterates over C strings and passes each name as the QVERIFY2 message. I will iterate over an initializer list of `QAction*` instead, and build the message with `qPrintable(a->objectName())`. That keeps the failure message informative and also depends on the object names still being set. The search and grid tests change in the same mechanical way, including the local `missing` and `untranslated` pointers in `nextStateWalksAndStops`.

No edge cases change in behaviour. Every accessor returns a pointer that is set during construction. The tests that check actions are disabled before anything is loaded, such as `!FileSaveAsAction()->isEnabled()` and `!EditFindAction()->isEnabled()`, depend on the members being assigned in the constructor rather than lazily, so the assignment has to happen before any enable-state update runs.

The tests themselves are the check here. They should keep asserting the same enable states, chooser titles, file contents and error texts as before, now through typed access. I will build and run the document, search and grid test suites to confirm nothing else still calls `Action()`. A compile failure on a leftover string lookup is exactly the kind of check this change is meant to provide.